The number-handling tests are awkward and partly redundant. The IsNumeric rejection table sits inside a clang-format-off block, and the two inputs with an embedded NUL are checked in separate statements outside it. TidyForm and TypingForm also have their own table tests, even though the same rules are exercised through the typing behaviour tests. Those direct tests tie the suite to helper functions instead of to what a user sees. I want one rejection table that includes the NUL cases and is formatted normally, and every case from the helper tests kept as a behaviour test.

Right now RejectsEverythingElse loops over a brace list of plain string literals, wrapped in clang-format off/on so the hand layout survives. Each element turns into a std::string_view through strlen-like construction. That construction cannot carry an embedded NUL, so "1\0" and "\0" "1" have to be built by hand with std::string_view(ptr, 2) after the loop. The second one is even split into two adjacent literals so that the 1 does not become part of the escape. This works, but the cases that most need to sit in the table are the ones kept outside it.

My fix is to write every element as a std::string_view literal using std::string_view_literals. The sv operator takes the literal's full length, so "1\0"sv is two characters ending in NUL. For the leading-NUL case I write "\0001"sv. The escape \000 uses all three octal digits, so the 1 that follows stays a separate character. A shorter spelling like "\01" would be a single control character and would quietly test something else. Every element needs the suffix, not only the two NUL cases, because a braced list mixing const char* and string_view elements cannot deduce one initializer_list type. Once the list is uniform there is no reason to fight the formatter, so I drop the clang-format guards and accept its column layout.

The TidyForm and TypingForm tests are the other half. They call the two helpers directly with text/expected pairs, including std::nullopt for rejected input. The behaviour tests in the window-level suite already drive the same logic by pasting into a box and by leaving a box. Keeping both means any change to how these helpers are split or named breaks tests that say nothing about what the user sees. So I delete the two direct tests and move every case that is not already covered into the behaviour tables.

The TypingForm cases that need a new home are "0.000", "+2E-1" (which should show as "2E-1"), "00.50e0", "1000000000000000", "0.1234567890123456" and "0.0001". Each becomes a paste row in KeepsNumbersBeingWrittenAndTidiesTheRest. That means I also have to state the resulting caption and final octane. For example, half of 0.0001 is shown as "5E-05", and a capacity of "0.000" gives "0" in both results. The TidyForm cases "1e2" to "100", "0." to "0" and the long 1.7976931348623157E+308 rounding go into LeavingABoxTidiesItsNumber. The remaining helper rows, such as "-91", "091", ".5", "" and "1e999", are probably covered already by existing typing rows. I still need to check each one rather than assume.

Some edge cases need care when translating. A returned std::nullopt in the helper tests shows up as the box keeping its text and the results showing "???". The sign-dropping rows now depend on what the box does with a pasted sign, so I should confirm the expected box text matches the old helper expectation. The rows with surrounding whitespace, like "\t12\n", are already present as paste rows.

After the change, the IsNumeric test should pin down that both the trailing-NUL and the leading-NUL inputs are rejected as two-character views. The failure message should print the text so a failing row can be identified. The behaviour tables should pin the displayed box text and the result captions for every moved case, so no rule that the helper tests checked is lost.